The test suites overlap. The entry test, which runs both registrations through dlopen and call records, walks the whole basis-text table and checks a set of stated results. The parser test walks the same table through both parsers. The kernel test has exchanged-date rows and equal-date rows. The calendar test spells out valid four-digit dates that the whole-calendar walk already covers. Each case should be owned by one test, and the others should cross-reference it in their header comments. Then a failure points to one place, and the suites stay quicker to read and maintain.

The entry test includes the basis table header and defines kStart and kEnd. It has BasisTableThroughBothRegistrations, which loops over kBasisRows and expects each text through the UTF-32 and byte registrations to give engine_years or missing. It also has StatedResults, which checks a few fixed values: ACT/ACT over the span, two-argument calls meaning 'AGE', the -0.0 same-day case, and dates outside the calendar. Other files are being reorganised so that the column kernel test owns the basis-text table. That test runs the table and random pairs through both registrations, which makes these two entry tests duplicates. The kernel test's own rows already cover the stated span values and the same-day -0.0.

I delete both tests, the kStart/kEnd constants and the basis_table.h include. engine_years stays, because the missing-date and blank-basis tests further down still use it. It still needs a look whether anything else in the file references kStart, but probably nothing does. I rewrite the header comment so it says what remains: missing dates, absent bases and blank bases. It should also point to where coverage moved, with the basis table and random pairs in the column kernel test and arbitrary records in the entry fuzzer.

One loss needs care. StatedResults had the only entry-level checks of out-of-calendar dates (-138062 and 6589336 under 'AGE') and of two-argument calls. The kernel test probably carries equivalents, but I should confirm that before dropping them. If it doesn't, I move those cases rather than lose them. After this the entry test is pinned to behaviour that only the hosting layer has: a NaN date is rejected before the string or case-mapping service is called, and an absent or blank basis is handled.